A zoom project today plays only one way. The zoom eases in and out, slowing at both ends, and it runs to the target frame and comes back. Users want two more choices. One is a steady pace, where every doubling of zoom takes the same time. The other is an endless play mode, where the target frame becomes the next pass's first picture and the zoom carries on through that join without a jolt in zoom, turn or slide. Both choices have to survive a save and reload. The keyframe table in the data file also has to describe the same views the player shows.

Today `Timeline::Build` takes only the placements. Every key's time comes from `TimeForZoomFraction`, which is the eased curve. The last key's log-zoom slope is forced to zero, so the zoom comes to rest at the target. `ImageStack::BuildKeyframes` copies the same eased timing into the keyframe table and zeroes every slope on the last key. That rest at each end is exactly what breaks a steady or endless zoom. A loop would stop at the seam, and the rate of zoom would vary over the pass.

For a steady pace I want the logarithm of the zoom to be a straight line in time. The simplest way is to make each key's time its share of the total log zoom, and to give every key, the first included, the same log-zoom slope equal to the total. Then interpolation cannot bend the line. I clamp the share to the range zero to one, as the eased inverse does, for stacks whose zoom runs backwards somewhere. A NaN share means there is no zoom at all, and I send it to time zero. On the table side, `BuildKeyframes` gets a matching steady time function and sets the same end slopes. I could instead reshape the eased curve with a parameter, but a separate straight mapping is exact and easier to check.

Endless play forces the steady pace, since an eased pass would stall at every seam. That is why I read the pace through `EffectivePace()` instead of using the setting directly. The seam key, which is the target frame, needs slopes taken across the join. The key before it is element N−1, and the key after it is the next pass's element 1. The first key needs the same motion expressed in the first picture's frame, which means scaling by the seam's zoom and rotating by its accumulated rotation. `Timeline::JoinSeam` does this in double precision. The table needs a float twin of it, because a player repeating the table should run on smoothly too. With a single-picture stack, the element after the seam is the target frame itself, and both places have to handle that.

`Build` now takes the play settings and keeps them, so `ViewAt` can treat time past one as further passes. I need a look at every caller of `Build` and at `CurrentTimeline`, so that a change of settings rebuilds the timeline. The project file also has to write and read `play endless` and `pace steady` lines after the target block. It writes them only when they differ from their defaults, so files with default settings stay byte-identical. Unknown values should fall back to defaults without an error.

The tests use a loop that turns and slides as well as zooms. This matters because a pure zoom would hide any error in the seam's translation and rotation slopes. The first test checks, for both modes, that the log zoom at a sample of times equals t times the total. It also checks that the table view agrees with the timeline within a tolerance scaled to the zoom.

The second test covers the seam. Equal time steps across it must add equal log zoom. The view of the seam picture must be the identity at t = 1. A finite-difference derivative of each matrix entry must match on both sides of the seam, and the slide must be non-zero, so the test cannot pass trivially. Finally, views 5000 passes on must match the first pass in anchor and matrix, which guards against drift when time is large.